The test DisconnectFromAnotherThreadEndsABlockedConnectOrWrite is flaky on a loaded machine. This is worst when the heap is checked on every operation. The test starts a thread that should block in a connect to an unanswering port, or in a huge write to a server that never accepts. It then sleeps briefly and calls TcpDisconnect once. If the thread has not yet begun its call when that disconnect lands, the disconnect goes to a later call and the blocked one never ends, so the test fails. The test should tolerate that start-up delay and still check that a disconnect ends the blocked call promptly.

Today the test spawns a thread that runs TcpConnect to the unanswering port, or fxTcpConnect followed by fxLogin_Req with a huge body against the deaf server. It sleeps 300 ms, checks that result is still -1, and calls TcpDisconnect exactly once. Then it joins the thread and expects the elapsed time to be under 2000 ms and the result to be 0. Nothing signals that the call has actually begun waiting. A disconnect issued before the call starts is left to the next call, so a slow start leaves the thread blocked for good.

A longer sleep would only move the race. I can't wait on a "now waiting" signal either, because the DLL offers none. Instead I add a std::atomic<bool> done that the thread sets after its call returns. After the initial pause I loop while done is false: call TcpDisconnect, expect it to return 1, and sleep 1 ms if the thread still hasn't finished. Each iteration either lands on the waiting call or gets consumed harmlessly. The timing check still starts before the first disconnect, so the 2000 ms bound still covers a disconnect that arrives before the call begins. The EXPECT_EQ(result, -1) before the loop stays, so a call that ends on its own is still caught.

The loop checks done first. So if the thread has already ended, no disconnect is issued at all, and the result check catches a wrong outcome. The companion Threads test in another file gets the same treatment. There result itself is the flag, so it is stored only after last_detail() has been captured.